When duvane-calc cannot write the trace file, the error message prints the file name raw. A name containing a newline therefore breaks the one-line diagnostic. The name should appear escaped, with a newline shown as \n, so the message stays on one readable line.

Today the "cannot write the trace file" error puts the path straight between quotes. A path with a control character, such as a newline in the last component, gets split across lines in the error output. Anyone reading stderr, or a script matching it line by line, then sees a broken message. The fix is to escape the file name when the message is built. The escaping probably goes through a helper that quotes paths elsewhere in the CLI, if one exists, which still needs a look. I want to escape only the characters that break the line and leave ordinary characters alone. The existing parameterised unwritable-file cases must keep their plain quoted output.

The test uses a path under a missing directory whose final component is "a\nb". The write fails, the exit status is 1, and stderr must read the directory part unchanged followed by "/a\\nb" inside the quotes. This pins down that the newline is rendered as backslash-n and that the rest of the path is untouched.